The close-during-dialog test in the Frame suite posts the Help > About command and then runs its own hand-written polling loops: one waits for the dialog to appear and one waits for the frame to disappear. Other tests need the same waits. The test should use shared helpers for this, so it is shorter and the timing limits are the same across tests.

Right now ACloseInsideADialogWaitsForItsCommand posts WM_COMMAND 42321 to the frame. It then polls FindWindowA("#32770", nullptr) up to 250 times with a 20 ms sleep between tries. After posting IDOK to the About box, it polls IsWindow(frame) up to 500 times. These loops are inline copies of what other tests probably need too: open a dialog through a menu command, and wait for a window to go away. I'm replacing them with two helpers. OpenDialog(frame, id, title) posts the command and returns the dialog handle, or nullptr. WaitGone(hwnd) blocks until the window is destroyed or a timeout runs out. The title is nullptr here because the About box is found by its class alone.

The assertions stay the same. ASSERT_NE on the dialog still guards the null case. The frame and the dialog must both survive the WM_CLOSE that is sent while the modal loop runs, and the frame must be gone after the command ends. WaitGone has to return quietly on timeout so the EXPECT_FALSE after it still reports the failure. I still need to add these helpers where the other test utilities live, with bounds close to the current ones.